Packages built by the service test fixture cannot carry a seller's HTML description, so nothing in the tests can show that an uploaded package's HTML description reaches the stored item and its pages. The fixture needs to let a test give a package an HTML description that ends up in the product header, so the upload path for it can be exercised end to end.

Today ServiceFixture::MakePackage copies the title, explanation, publication type and categories from a PackageContent into product.header, then builds each photograph. The product description format now has an optional htmlDescription element after the explanation. It is written only when the text is not empty. The package check copies product.header.htmlDescription into the summary. So the fixture is the one place that still can't produce a package carrying one. I'm adding an htmlDescription field to PackageContent and copying it into product.header next to the explanation. Its default is empty, so every existing fixture package still writes a description with no such element. That keeps current service tests unchanged.

While I'm in the photo loop, I'm renaming the local PackagePhoto reference from spec to shot. This changes nothing in behaviour. It only makes the loop read as being about the photograph it builds.

Service-level tests using this should check two things. A package made with an HTML description arrives on the stored item with that exact text, unsanitised. A package without one leaves it empty. The exact write/read round trip, including CRs and "]]>", is already pinned down by the description tests. The service tests only need to show that the value is passed through to the stored item. How the summary reaches the stored item still needs a look in the store code.